On the non-Windows start, the installer's Java process is launched from one flat command line that gets split back into arguments. The Java program path is wrapped in quotes but not escaped, so a temporary directory such as /tmp/a "b breaks the launch: the program path and the system properties built from it come apart wrongly. Every path (Java program, temp directory, extract path, launcher home, program path) should reach the child exactly as it is, quotes and blanks included. Windows should keep its current command line unchanged, and the existing length and overflow checks should keep working.

Today buildLaunchCommand writes the program piece as the Java path with a plain quote on each side and no escaping, then appends the property pieces, the Java options, the raw descriptor text and the installer arguments. myspawn hands that one string to platform::startProcess. On Windows, the string is what CreateProcess wants. On the other start, the string has to be split back into an argv, and that round trip is where things break. The EveryArgumentArrivesIntact test already checks the escaped pieces by splitting the built command. The program path, though, has no escaping, so a quote inside it ends the quoted span early. The properties built from the temp directory and extract path carry the same text, so one odd directory name scrambles several arguments.

I could escape the program path in the command line. But the program name in a Windows command line follows its own parsing rules, not the backslash rules used for the other arguments. Escaping it the same way would risk changing the documented Windows command, which TheDocumentedExampleComesOutExactly pins character for character. The cleaner route is to stop round-tripping at all. I build the argument vector straight from LaunchCommandParts and pass it to startProcess alongside the string. Windows keeps using the string, and the other start uses the vector. The string is still built and logged as "cmdLine", so the overflow check in launchInstaller stays where it is.

The new builder mirrors the string builder's order: the Java path, then -Djava.io.tmpdir, -Dsfx.installer.launcher.home, -Dsfx.extract.path and -Dsfx.exe, each joined to its raw value. After those come the options, the descriptor arguments and the installer arguments. Both option lists may be null or empty, so the loops have to guard against a null list pointer as well as stop at the terminating null.

The descriptor arguments are the awkward part. They arrive as a text fragment such as " -jar install\\installer.jar" and genuinely need splitting. platform::splitCommandLine treats its first token as a program name, so I prefix a dummy "-" and drop the first result. This is the only splitting left, and it only touches text the descriptor author wrote, not our paths.

Other changes come with it. startProcess gains the vector parameter, and myspawn passes it through. In the same move, the launcher's loose globals now sit in grouped state: runState, commandLine and runPaths. So this test's fixture sets commandLine.silentMode, and every check on commandOverflow becomes runState.commandOverflow. I also refactor the test helper so that building the string and building the vector share one place that constructs the parts. The Java path and extract path become fields there, so a test can point them at an awkward directory.

The tests should pin three things. First, in EveryArgumentArrivesIntact, the vector equals the same expected list that splitting the built command produces, so the two paths agree whenever the string round-trips. Second, a new test sets the temp directory to /tmp/a "b, with the extract path and Java path under it. With no options or installer arguments, that gives exactly seven elements. The test checks that element zero is the Java path verbatim, element one is the tmpdir property with the quote intact, and element three is the extract-path property. The last two elements must be "-jar" and the installer jar, which shows the descriptor split and the dropped dummy name. Third, the existing length-limit and escaping tests keep passing against runState.commandOverflow.